The realtime priority for deadline work is a private constant in the queue code. Other threads on the frame path need the same value, so copies could drift apart. The value should be defined once, next to the priority-raising call, with its reason kept there.

Right now the queue file holds its own `kDeadlinePriority` of 20. A comment explains it sits below an audio server's data thread (PipeWire's is 88), because a late video frame costs less than a late audio period. `raiseForDeadlines` passes that constant to `os::raiseThreadPriority`. Other frame-path threads probably want the same priority. If each file keeps its own literal, the values can diverge, and the reasoning behind 20 ends up repeated or lost.

I'll move the value into the OS header as an inline constexpr `kFramePathPriority`, placed beside `raiseThreadPriority` with the same comment, and drop the local constant. I'm not turning it into a default argument, because callers may still want to pass other values. The behaviour stays the same, since 20 is still what gets requested. The once-per-process report of the refusal reason is untouched. Other callers with hard-coded priorities still need a look to switch them over. A test could assert that the constant stays below 88.